The MP3 finder's remembered file list goes wrong in two ways. A stored entry longer than the fixed read buffer is truncated, so it names a different file. A new walk that finds fewer files than the previous one leaves the old trailing entries behind, and they show up after the new results. The list read back should be exactly what the walk found.

Right now the remembered-list branch reads each "ArchN" key into a 4096-byte char buffer through GetStringA with a length in/out. A longer value comes back cut off (or the call fails partway), and that prefix is duplicated into files as if it were a real path. I want to read into a CSLStringAnsi through GetStringStrA so the full value arrives. Then I skip any entry longer than MP3_FINDER_MAX_PATH, the same limit the walk uses to drop overlong paths, so the stored list can't hold anything the walk would never have kept. I'm skipping rather than truncating because a truncated path points at another file. Reading stops at the first empty or missing key, as it does now.

The other problem is in the walk branch. It numbers its entries from Arch1, so a longer list from an earlier walk leaves Arch(N+1) and later in place, and the next open reads them back after the new files. Before walking I'll call DeleteStoredPaths(settings), a helper I still need to write, which clears every stored Arch key. The tests should cover two cases. First, a 5007-character entry is skipped, while entries of exactly the maximum length and shorter ones are kept in order. Second, after a walk over a stale nine-entry list, the key Arch(count+1) is gone and reopening the dialog lists only the new results.